Programs written for Fanuc or Haas controls can't be given a program number. Those controls expect a framed program: "%" lines around it with "O<n> (<name>)" first. A user should be able to choose a number, or none.

Inside a drilled bore, the tool also feeds all the way down from clearance height, which wastes time. The user should be able to have it rapid down the bore's centre instead.

Today JobParameters carries StartBlock, Coolant and WorkOffset for the start block, but nothing for a program number or for how the tool enters a bore. I am adding two members. ProgramNumber is an int32 defaulting to 0, meaning no frame; 1 to 9999 means framed under Fanuc/Haas. RapidInBore is a bool defaulting to false, which keeps today's feed from clearance height. Defaulting both to the current behaviour means job files that never set them load and save unchanged. That is why their field entries are left out at their defaults.

Out-of-range numbers should not reach the writer. A ProgramNumberOf helper clamps anything outside 1 to kLargestProgramNumber to 0, just as WorkOffsetOf does. The cutting-data dialog needs a spin box for the number. Round-trip tests should cover both members set to non-defaults. The output tests should check the framing and the rapid entry, which still need wiring into the writer.